On PostgreSQL, a text value that contains a NUL byte is stored silently cut off at that byte, so data and keys differ from what the caller wrote. SQLite stores every byte. PostgreSQL should refuse such a value when it is bound, with an error that says why, instead of losing data.

Today the header says that bind fails only when the value cannot be converted or the index is bad. In the ODBC statement, a text goes straight into the parameter buffer as SQL_C_CHAR. PostgreSQL texts cannot hold a NUL, and its driver stores the text cut at that byte. The result is a truncated value. For keys like a task code it is worse, because two different codes can collide. I want the refusal to happen at bind time, inside the default branch before the text is copied. Stripping or escaping the byte would still change the data. Failing later in execute would leave the cause unclear. The refusal depends on the connection's DBMS kind, recorded when the connection is made. SQLite keeps every byte, so its behaviour is unchanged. A null value is never refused.

The interface comment needs the exact wording, "Binding \"<SQL>\": the text of parameter <index> holds a NUL byte, which PostgreSQL cannot store", because callers and tests compare against it. Tests should cover a NUL in the middle, a lone NUL and a trailing NUL. They should confirm that nothing was inserted on PostgreSQL and that a text without a NUL still binds. On SQLite they should check that every byte is stored.